Loading the systems catalogue is slower than it should be. For every system it lists, building that system's game list rescans the program directory for user modules and reads each one's "System" key again. With many systems and many user modules, that repeated disk work adds up. The catalogue should look at the user modules only once per load and reuse that information for every system. The resulting game lists and collected system names must stay exactly the same.

Right now BuildGameList calls FindUserModules on library.Places().programDir and then ReadKeyValue(module.fileName, "System") for each module, every time it runs. CatalogueLoader calls it once per system record, so the scan and the key reads are repeated for every system even though nothing changes between calls. I want the scan done once. A function that pairs each UserModule with its system string can produce that data, and BuildGameList can take the result as a const reference. The loop body keeps its current logic: the BelongsTo check, adding to collected unless the name is kNoSystem or already there, then AddUserGames. I am not caching inside ModuleLibrary, because it would then need rules for when the cache goes stale. An explicit snapshot taken at the start of CatalogueLoader::Load has a clear lifetime.

Other callers that build a single list should not have to manage the snapshot. I will keep an overload without the modules argument that reads them fresh, and it passes no collected pointer. The header has to include usermodules.h for the new struct, and the .cpp no longer needs its own include. The loader stores the snapshot in a member. A test should check that the lists and the collected names are identical whether the modules are passed in or read fresh. It should cover a module with no system (kNoSystem) and two modules that name the same foreign system, which must be collected only once.